Undo and redo work only for ball edits. Any other edit, such as striking a lane, removing a lane or moving the range start on the ruler, wipes the whole history. After such an edit, nothing before it can be taken back, and the other edit cannot be undone either. Edits of every kind should be steps that Ctrl+Z and Ctrl+Y take back and make again, so users don't lose their history.

Today EditHistory keeps an IsBallEdit list of change codes. ChangeRecorded sets m_uncovered for any code outside that list, and CloseStep then treats the step as uncovered and drops all undo and redo. The ball-history test pins that down. It strikes a lane with ToggleLaneStruck and then expects both CanUndo and CanRedo to be false. Once the history also records lane and plan-value edits (the lane section "Lane.0", the "Main" values, the timing values), that expectation is wrong. Keeping the lane toggle in the test and flipping its assertions would make this test about lanes, which belong in their own tests, like the mix test that removes a lane while looping and undoes it.

So I narrow this test to what it still covers: a new edit ends the redos. After the last ball is placed and CanRedo is false, I undo twice. The first undo takes back that ball and the second takes back the one ball still left from before. Then I check that CanUndo is false and that arrangement.balls.Count() is 0, which shows the two steps really removed the balls. The LaneEdits include and the test's old name go with it.